A damaged settings file for the nine-star (sangen) reading is found only through a thrown input/output error. At start-up it is then shown the way the platform shows errors, and the file is left where it is. Start-up should instead name what is wrong with the file, set it aside and start with the defaults. The settings fuzz harness should exercise this same path so that the tested behaviour is the behaviour users get.

Today the fuzz harness calls SangenSetteiRead inside a try block. It treats a caught rtl::EInOutError as "refused" and checks that the longitude, the place name and the font name are left unchanged. After a write it reads the copy again with SangenSetteiRead and lets any exception escape. Start-up now goes through SangenSetteiLoad, which returns a TOwnFileFault and never throws. This harness should drive that same entry point so the fuzzer tests the code users run, and the rtl errors include is no longer needed.

So I branch on SangenSetteiLoad(path, s) != TOwnFileFault::None and keep the no-mixing check on the fields. SangenSetteiTake promises that settei is unchanged on any fault, so that check still holds. For the round-trip, whatever SangenSetteiWrite produces from accepted settings must come back as None. I make that an explicit FUZZ_CHECK rather than ignoring the result, as the colour-file harness now does. The existing line-by-line comparison, which skips texts holding a line break, stays as it is.